After the game window is resized, changing the picture in a picture box snaps that box back to the picture's own size at the current zoom. It no longer matches the boxes around it, which were all scaled with the window. A new picture should take the size its box would have after the same scaling, so the layout stays consistent.

Today frmGioco::Form_Resize walks f.controls() itself. For each changed dimension it multiplies a box's left and width, or its top and height, by the ratio of new to last outer size, then calls set_px_box. Nothing records how much scaling has piled up. PictureBox::SetPicture then sizes the box from picture_size times window_->zoom(), which knows nothing about the resizes. That is why a late picture looks out of place.

I'll move the scaling loop into Window as scale_boxes, which multiplies every box by the two ratios. It also keeps box_scale_x_ and box_scale_y_, which start at 1 and collect the product of the ratios. SetPicture can then use those instead of zoom. Keeping the tally where the scaling happens is better than having PictureBox work it out from outer sizes, because those include the frame and menu bar. The resize handler still passes 1.0 for a dimension that did not change, and a ratio of 1 when the last size was zero, so the tally stays as it was there. A test should resize twice and then set a picture, checking that the box comes out as the picture size times both ratios multiplied together on each axis.